When keyboard focus is on a board control that stops being usable while the step stays the same, for example a card paged to the end or a building just bought, focus jumps back to the first control. It should land on the control that now occupies the vacated position, so keyboard players keep their place.

Right now updateKeyFocus clears keyChain_ and rebuilds it from UsableNow(g_). Whenever the widget that had focus is no longer usable (!stillUsable) and the rebuilt chain is not empty, it sends focus to keyChain_.front(). That branch is shared with the cases where had is the view itself or where the first control changed. A change of first control is a reasonable sign that a new step began, and a reset makes sense then. Within the same step, though, losing one control throws the user back to the start of the chain. I only need to move the !stillUsable case into its own branch, which runs after the had == this / firstNow != firstBefore check. That way step changes still reset to the front.

To choose the replacement I record had's index in the old chain before clearing it, using std::find. If had was not in the chain, the index is 0. After the rebuild I focus keyChain_[min(hadIndex, size-1)]. The clamp covers the case where the removed control was last. The empty-chain branch comes first, so size-1 never underflows. Tests should check three things: removing a middle control focuses its successor, removing the last control focuses the new last one, and a changed first control still focuses the front.